Several of the application's dialogs (the breeding chooser, the new-entry dialog, the general help dialog and the "Z" dialog) open wherever the window system happens to place them instead of in the middle of the screen. They should appear centred on the screen they open on, so users find them straight away.

Look.h currently holds only setWindowColours, which sets a palette and turns on autoFillBackground. Nothing positions the dialogs, so Qt and the window manager choose where they land. I want one shared helper in Look so each dialog doesn't repeat the same geometry code. It will use the widget's own screen() and fall back to QGuiApplication::primaryScreen(). If neither exists, it just returns. It centres frameGeometry() rather than geometry(), so the title bar and borders are included. It centres on availableGeometry() so taskbars and docks are left out.

The helper has to run from showEvent, after QDialog::showEvent, because the frame size isn't known properly until the dialog is being shown. So frmZ, frmAideGeneral and frmChoixElevage each need a showEvent override, and frmNouveau's existing one gets the call before setting focus. The files that don't yet include Look.h need to. A test should check that the dialog's frame centre matches the available-geometry centre after it is shown.